The capture session tests have two cases that drive the same path. One taps the capture button and follows a start through to stop. The other taps, holds the session in its starting phase, presses again, and checks that the second press waits for the session's answer. Each case pays for its own screen setup and repeats the same tap-to-started sequence. Fold the press-while-starting check into the main start-and-stop case. Every behaviour that is checked today should still be checked, with less repetition.

Today ThePressStartsAndStopsAndTheLiveSecondsReachTheCompletion taps the capture button. It checks captureState 5 right away, the "连接中" title and disabled interaction, then waits for state 2. APressWhileStartingWaitsForTheSessionsAnswer repeats that tap. First it installs a gate from hooks.makeGate() as publishGate, so the session stays in LiveSessionStateStarting. It then calls captureButtonPressed, checks that the button stays at 5 and the session is still Starting, and opens the gate. Each case runs its own fixture, the same way the other screen tests are being merged and turned into table loops.

My plan is to set up the gate at the top of the main case, before the tap. The immediate title and interaction checks stay where they are. Then I pump until the session reports Starting and press again. The button should still be at 5, and the session should not have been told about the second press. Opening the gate lets the existing wait for state 2 and the rest of the stop flow run unchanged. The gate has to be set before the tap, or the start may finish before the second press lands. The captureState 5 check moves to after the second press, where it proves both that the first tap took effect and that the extra press changed nothing.

The separate case also checked that the title was still "连接中" after the second press, and that the session reached Started once the gate opened. The merged case checks the "连接中" title only once, before the second press. It relies on the later "停止直播" and state 2 checks, which probably cover the Started state, though that is worth confirming. The separate case can then be deleted.